Several statements in the message archive source and its tests do not match the layout the project's formatter produces. Some lines run past the column limit. Others break a prepared query or a ternary in a different place than the formatter would. The trailing comments in the geometry test are spaced differently from what it expects. So running the formatter on these files rewrites them, and that churn leaks into unrelated work. I want both files to come out of the formatter unchanged, with no change to behaviour, SQL text or test data.

The archive code works; this is only about layout. In `ensureLayer`, `insertMessages`, `MessageArchive::devices` and `MessageArchive::reply` there are statements the formatter would lay out differently. The `SELECT min(StationDT), max(StationDT), count(*)` query in `devices` sits on one line that is clearly too long. The same goes for the `SELECT identifier, description FROM gpkg_contents` prepare in `reply`. The `UPDATE gpkg_contents` and `INSERT OR IGNORE` prepares open `c.prepare(` and then push the string literal onto the next line. The formatter would break after the `=` instead and keep the literal attached to the call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. Each time someone formats the file, these spots move. That makes real changes harder to review. The fix is to apply exactly what the formatter emits, not to hand-tune a layout I like better. Anything hand-tuned would drift again on the next run.

For the long one-liners, the formatter's choice is to break after the assignment and indent the call on a continuation line. That keeps `QStringLiteral(...).arg(quoted(table))` together. For the two-part SQL literals, adjacent string literals stay adjacent and only the indentation changes. The compiler concatenates them the same way, so the SQL sent to SQLite is byte-for-byte the same. The `.arg(quoted(table))` on the insert statement stays chained to the literal, just realigned under it.

The `key` ternary in `insertMessages` is a case where the formatter joins rather than splits. It puts the condition and the `#` plus record branch on one line and aligns the stationDt/msgId branch under the `?` part. The comment above it stays as it is. The condition, both branches and their order are unchanged, so messages keep the same keys and `INSERT OR IGNORE` still deduplicates the same way.

The test file needs one matching fix. In `PointGeometryIsGeoPackageBinary`, the trailing comments after the hex fragments sit one column further right than the formatter appears to want, with two spaces before the last `//` where it wants one. I only touch that whitespace. The hex fragments and their concatenation stay identical, so the expected GeoPackage binary is the same. I should also run the formatter over the rest of the project's sources, since other files probably have the same drift. Any that do get the same mechanical treatment.

No test can pin down pure formatting beyond what already exists. The existing archive tests should pass unchanged, because the SQL, the bound values and the expected bytes are all the same. That includes storing replies, deduplicating overlapping stores, and the point geometry encoding. The real check is that a formatter dry run over both files reports nothing to change. If the project has a format check in its build or CI, that is where this should be enforced.